The read-ahead code keeps its own private helper for taking the file name out of a path. Other parts of the surface code need the same thing, probably for refusal messages. There should be one shared way to get a file's name from a path, so names come out the same everywhere.

Right now this file has a local `file_name_of` that finds the last '/' with `rfind`. It returns the whole string when there is no slash and otherwise the part after it. `start_reading_ahead` uses it to fill `pair.names[i]` from `pair.paths[i]`. The same job probably turns up wherever a refused file is reported. If each place keeps its own copy, the copies can drift, for example in how a trailing slash or a bare name is treated. I want one helper in the file-refusal header, used both by the refusal reporting and by this reader. So the local function goes, the header gets included, and the call switches to `file_name_part`.

The shared helper has to give the same results as the old one. A path with no slash comes back unchanged. A path ending in '/' gives an empty name. Only '/' counts as a separator. A test should check those three cases, plus an ordinary path like "dir/a.txt" giving "a.txt". That way the read-ahead names still match what the load itself reports for the same pair. Other callers of the old function in this file, if any, still need a look.